The Lab panel and the script commands can now set input-port switches, SID, stop-at-RST, and raise or hold the 8085's interrupt lines. The main loop never passes any of these to the machine. Even if it did, a program waiting in HLT could not be woken: HLT pauses the run for good, so a program that halts to wait for the RST 7.5 key never resumes. I want those settings to reach the machine on the next pass. Under the Intel 8085 rules, an interrupt should wake a halted machine and continue the run it was in. Step Back should leave the user's switches alone.

Today the main loop's takeRequests only handles the machine requests, then Reset, file choice, Assemble and Reload. The new Requests fields are inputPorts, stopAtRestart, sid, heldLines and raisedLines. They pile up in Requests, and because any() now counts them, they keep asking for passes while nothing drains them. Separately, the loop in execute stops on isHalted(), as do the step branch and the final pause in run. A machine sitting in HLT with an interrupt pending is therefore treated as finished. Under the 8085 rules HLT is really a wait: an enabled interrupt should resume it. That is the reason for the new script-test scenario, a counter reset by the RST 7.5 key that goes on to its HLT.

I'll add a small takeLabRequests that runs right after takeMachineRequests. It copies input-port values into simulator.ports.inputs, including the empty optional that takes a port off the bench, and sets stopAtRestart and interrupts.sid. It applies the held and raised lines only when rules() is INTEL_8085. The queues are cleared either way, so a stale request under other rules cannot linger and keep any() true forever. The scripted "interrupt" command already refuses under other rules, and the panel greys the lines out, so this check guards the GUI path.

Waking is a separate step. I'd rather not let execute ignore HLT outright. Instead I'll introduce canRun, meaning not halted or interruptWaiting(), and use it everywhere isHalted() currently gates running. That way the core decides whether the pending interrupt is actually taken. The pause logic also needs to know which run to resume. I'll record loop.runBeforeHalt when a pass crosses from not halted to halted. It is PLAY or EXECUTE_ALL if the pass was playing, and nullopt if the HLT was reached by a step. It is cleared whenever the machine is not halted. I compute the mode before running, since the pass may pause the controls. When lines change and the machine is halted with an interrupt waiting, wakeFromHalt calls changeRun with the recorded mode, or asks for a step when there was no run. That way stepping into HLT and then pressing the key takes exactly one step. I only wake on line changes and only with a file loaded. Setting a switch alone should not restart anything.

Step Back raises its own problem. The journal restores the whole InterruptState, which would silently undo the user's SID switch or a held RST 6.5/5.5 level. I'll snapshot simulator.interrupts before stepBack and afterwards copy back sid. For each level line, I reapply hold() only if its held state differs. Going through hold() rather than assigning the flags keeps any pending bookkeeping the core ties to the level consistent, though that is probably worth a second look. Pending latched interrupts and masks do come back from the journal, because they belong to the machine.

One edge case is the final pause. It now uses !canRun, so a halted machine with an interrupt already pending is not forced into pause. Another is the wasHalted check: without it, every pass after a halt would overwrite runBeforeHalt with a non-playing nullopt.

Tests should pin the lab-counter script: the PORTS lines, STATE reaching HALTED=1 after the RST 7.5 reset mid-count, and the steps continuing past the wake. The RIM/IN program should show the switches at 81H as 5A and SID high in A's bit 7 after RIM. The error cases cover interrupt without 8085 rules, a bad line name, and bad port or SID arguments. A Step Back test keeping SID would also be worth adding.